In the GTK shell, pressing Ctrl+Q in a window does nothing. A user should be able to quit the application from the keyboard, and this should still work when the page is busy or is taking key presses itself. Quitting this way should end the application the same way a SIGTERM or SIGINT from a terminal does, not just close the one window.

Today `WebWindow::build` connects only `delete-event` and `destroy` on the GTK window. Nothing binds a quit key, so Ctrl+Q goes to the web view and the page gets it. Handling the key inside the page, for example through a script message, would fail exactly when it is needed most: when the page is hung or busy. A `GtkAccelGroup` on the toplevel is checked by the window before the focused web view receives the key, so I use one. I bind Ctrl+Q to a static `on_quit_key` callback and return TRUE so the key does not reach the page. The window keeps its own reference to the group, so I drop mine after adding it.

The window should not decide what quitting means. I add an `on_quit` entry to `WindowHooks` next to `on_destroyed`, and `GtkBackend::window_hooks` sets it to call `quit()` through the same weak pointer pattern, so it is the same path a terminal signal takes. If the hook is empty, the key is still consumed and nothing happens. I also log the window's label so a quit is traceable.

A test should check that the accelerator fires the hook once. It should also check that a dead backend behind the weak pointer is a no-op.